The shell scripts that drive the running window keep their own table of where each control sits in the client area, in pixels. Nothing checks that table against the window's real layout. If a control moves, the scripts quietly click the wrong place. The window test should read the scripts' table and confirm that every entry matches where the window actually puts that control. While doing this, the twips-to-pixel factor should come from one shared place instead of a bare 15. The test's colour-named slot should use the project's "color" spelling.

The window test already checks placement in `controlsStandWhereDefined`. Each hand-written row names a control and its container and gives a rectangle made with the local `twips` helper. That helper divides by a literal 15.0. The test then finds the child by exact object name, checks its parent's name, and compares the geometry. The UI definition file does the same division with its own file-local `TwipsPerPixel` constant. So the 15 is written twice and nothing ties the two together. In this change the UI file gives up its constant and divides by `Placement::twipsPerPixel` from core/Placement.h. I point `twips` at that same constant so the test's expectations cannot drift from the layout code.

The real gap is scripts/controls.sh. Its lines look like a name, an equals sign, and four pixel numbers in quotes: left, top, width, height, measured from the window's client origin. If someone changes a position in twips in the UI, nothing fails until a script misses its target. I don't want to hand-copy those rows into the test, because that is a third copy that can drift. Instead, the `_data` function opens the file through `QUORVIN_SOURCE_DIR` and matches each trimmed line against an anchored pattern for exactly that shape. It adds one row per match, named after the variable. Comments and any other shell lines simply don't match and are skipped. To stop a renamed file or a changed format from passing with zero rows, I require the open to succeed and at least 7 rows to be produced. I should still check that controls.sh really has that many assignments in this form.

These rows need a different comparison. The scripts know nothing about containers, and shell variable names can't hold parentheses, so `Option1(1)` probably appears as `Option11`. I reuse the existing row columns and mark a script row with an empty container string. For such rows, the test walks every child widget and strips '(' and ')' from each object name before comparing it with the script's name. It then maps the control's origin to the window with `mapTo(&w, …)` and compares that rectangle against the script's numbers. The existing rows keep their parent-relative check.

There are edge cases. Stripping brackets could make two names collide, for example an indexed `Text1(1)` and a plain `Text11`. The loop keeps the last match, so a collision would show up as a wrong rectangle, not a crash. A missing control fails with its name through `QVERIFY2`. I also need to confirm that `mapTo(&w, …)` lands in the same frame the scripts use, which is the client area with no window frame or menu offset. That holds as long as the window's own origin is the client origin.

While I'm here, the project spells it "color" elsewhere, and the neighbouring tests are being renamed the same way. So `labelsShowTheirTextColour` and its `_data` become `labelsShowTheirTextColor`, in both the slot declarations and the definitions. Anything that selects that test by name on the command line will need updating.

In the end the test should pin down two things. Every script coordinate must equal the widget's client-area rectangle, and the script table must be found and non-trivial. The twips rows should keep passing against the shared constant.